The convert command of sorvin-pipe fails badly on three common user mistakes. When the output folder does not exist, the only message is "No such file or directory", and it names neither the output file nor the folder. When --start-sample or --end-sample is asked of a format whose reader cannot seek, the window is not delivered. When FileMode foAppend is asked of a writer that cannot append, the existing output file is rewritten and its contents are lost. Each case should fail with a clear message before anything is written.

Today run_convert opens the reader, applies StartSample and EndSample to it without checking anything, makes the writer, and feeds it the properties. It then reads FileMode only once, to choose between appending and rewriting. If the output folder is missing, the writer's open fails later with the bare system text. A writer that ignores the FileMode property stays at foRewrite. The code then takes the rewrite path and clobbers the file the user wanted to extend. A reader that cannot seek probably cannot honour the start and end samples either, so the result is not the window that was asked for.

I want to refuse each case up front with a message that names the file. For the folder, I check parent_path of the output with is_directory, using the error_code overload so it cannot throw. I skip the check when the parent is empty, since a bare file name means the current folder. For the window, I only act when a window is really asked for: a start above 0, or any end at 0 or above. I ask the reader whether it is Seekable, and if not I print the format extension and "nothing was written". For append, I note inside the property loop that FileMode was set, taking either the writer's reported mode or the literal value "foAppend". If the writer still reports something other than foAppend afterwards, I fail before FileName is touched. Setting the property and then comparing the result is cheaper than keeping a per-format table of writers that can append.

These checks run before part_file exists, so there is nothing to remove when they fail. Tests should cover several things. A missing output folder gives the new message and exit 1. A window on a non-seekable reader is refused. foAppend on a non-appending writer leaves the existing file byte-identical.